The Windows window gives no way to see facts about the open archive, such as its format, compression and how many entries it holds. Its right-click menu should offer Properties, enabled only while an archive is open, that shows those details in a message box. Users then get this information without extracting anything.

TMainWindow::Command currently routes the open, extract and keep-dates commands and Escape. ContextMenu builds the popup with Open, Extract (greyed unless an archive is open and has entries), a separator and the keep-dates toggle. Nothing describes the archive itself. I add a properties command next to Extract. The command id lives in the shared constants header beside the others, as kPropertiesCommand, and its dispatch goes through Guarded to logic_.PropertiesCommand(). Putting the work in the shared logic, and not in the Win32 window, keeps the describing text the same across front ends and lets the window's test fake catch the box. I still need to check that the logic class has that method and that it puts the text up through the dialogs interface.

The enabled state differs from Extract's. Properties is enabled whenever logic_.Archive is non-null, even with no entries, because an empty archive still has a format to report. It stays greyed before anything is opened. The test checks that the item is disabled at first and enabled once a two-file ustar is open. It also checks that invoking the command shows exactly one box containing the format, compression and entry-count lines.